A couple of spots in the command-line code and its test are laid out differently from how the project's automatic formatter would lay them out: the usage-text concatenation and one long test assertion. Bring them into the formatter's layout so formatting checks stay clean and future diffs stay small, without changing any behaviour or help text.

In `usageText()` the KEY line is built as `extraEntryIds() + "); KEY: " + settingKeyList() + "\n"`, and the `"\n"` runs straight into the next adjacent literal, `"  zel32 --report=list ..."`. The formatter probably wants the break before that `"\n"` literal. Moving it onto its own line is safe. Adjacent string literals still join at compile time, so the help text stays byte-for-byte the same. I'm only re-wrapping here. Suppressing the formatter around this block would leave an odd exception in the file, so I'm not doing that.

The matching assertion in `ReportIdsAreTakenByShortOrListName` is an `EXPECT_NE` whose long `usageText().find(...)` argument overflows the line. I'll wrap it so the argument begins on its own line. The searched substring must stay exactly the same. That means the "x-rs also Xbar, histogram also 全データ" prefix, the full KEY list, and the trailing newline, which still pins that the KEY line ends right after `width`. The test should pass unchanged.